On Windows the connection check gives misleading answers. Windows cannot check file rights for the port, yet the check still reports on owner and group modes. When the port opens, it also says nothing holds it, as if it had looked for programs using the port. Both steps should say what was actually checked.

Today ChkPrm always runs MayOpn against the uid, gid and mode bits from the system interface. That makes sense only where Unix permissions exist. ChkHld reports DM_HLD_NON whenever it is not skipped, but on a system where "held" can only be learned by trying to open the port, that text claims more than was checked. So I ask the system interface whether it supports file permissions (FilPrm) and whether it learns about holders by opening the port (HldByOpn). Each answer selects a new message, DM_PRM_NAP or DM_HLD_OPN, and both messages take the device as their argument. I prefer these two queries to separate Windows code paths because every platform keeps one check flow. The uid and gid types become project typedefs so the interface compiles where uid_t does not exist. The fake system in tests and every real system implementation probably need the two new methods.

The text table gains ids 0x67 and 0x68. This test lists which ids have translatable documentation text, so it has to accept those two ids and still give an empty string for every id not listed. Other tests should pin down that when FilPrm is false, the permission step passes with the new message and MayOpn is never consulted.